The first-call benchmark measures only one kind of host: one whose 1920x1080 image already exists and is touched before Velmora is required. Many real hosts work the other way round. A script requires the module first and then loads its picture. That gap between the require and the first Sketch can matter, for example if the module prepares work in the background when it is opened. The benchmark should report both orders, so neither case is hidden. It should also be able to compare two module builds fairly on the same machine within one run.

Today each child process allocates the source and image buffers, fills the source with MakeTestImage, and copies source into image. Only then does it create the Lua state and time `require 'Velmora'`, followed by the first Sketch and the next ten. So every sample is the image-first host: the call comes straight after the require, with nothing in between. If the module's opener starts work that pays off a little later, such as starting threads, this layout only ever shows the worst case. It never shows the common script pattern where loading a picture sits between the require and the call. The parent runs that single layout per parameter set and prints one row.

I want the order to be a parameter of the child. I'll add a small enum with two values, require-first and image-first, and a matching table of human-readable names for the printed rows. The child keeps the image setup as a local lambda. Image-first runs it before the Lua state is created, as today. Require-first runs it after the require has been timed. That way the require timing stays the same in both orders, and only the placement of the image work moves. The buffers start empty and are resized inside the lambda, so nothing about the image is allocated early in the require-first order. The per-call memcpy from source to image before each Sketch stays as it is.

The child's command line gains a fourth argument, the order. I'll check argc against 5 and cast atoi of it to the enum. The parent then loops over both orders inside each set and spawns the child with the extra argument. I considered making the order a separate run of the program. Putting both orders in one table is better for reading the difference, and it costs only twice the children.

The comparison question comes next. Running the benchmark twice, once per build, lets machine drift between the runs pollute the result. So I'll accept an optional third argument, a second module folder. When it is given, each child index runs once against each folder in turn, so both builds share the same moments on the machine. The vectors of require, first, steady and ratio become two-element arrays indexed by module. The table header gets a module column only when there are two folders, and the rows label the builds A and B. With one folder the output keeps the old columns plus the new order column.

A few edge cases need care. The child still bails out on a Lua error with the message on stderr. The parent still aborts the whole run if any child fails to produce three numbers, which is fine as a benchmark. Medians are taken per module per set per order, and the ratio is still the median of per-child first/steady ratios, not a ratio of medians. The usage comment and the header comment should describe the two orders and why each matters. The usage line's default of 15 children and the build's module folder are unchanged. The usage line itself only names one module folder. I may leave it brief, but the alternation comment in main explains the second folder.

To check the result, I'd run it against a single build and confirm each set prints two rows with the order names. Then I'd run it against two folders and confirm it prints four rows per set, labelled A and B. The require-first first-call figure should probably come out no worse than the image-first one.